The probe command reads the language file of reason texts on every run, even when the user did not pass the explain option and no reasons will be printed. That file should only be loaded when explanations are actually requested, so plain probes skip the needless work.

Today RunProbe always calls ReasonTextsForLocale() into a local and then passes either its address or nullptr to ProbeFiles, depending on whether kExplainOption is present. The pointer choice is already right. The waste is that the texts are built up front whether or not they are used. Reading and parsing a language file is a cost a plain probe gains nothing from. It is also a chance to fail or be slow for no reason.

I want to keep ProbeFiles' interface, a nullable const ReasonTexts pointer, untouched. So I'll hold the texts in a std::optional that is filled only when the option is set, and pass &*reasons or nullptr. That keeps the lifetime local and avoids heap allocation or a second code path. It needs the optional header. A test should check that probing without the explain option still prints results and returns the same exit code. With the option set, the reasons should still appear.